Importing a whole country's road map runs out of memory while the road network is built. Every junction keeps its own list of road names, and every road segment keeps its own name and its own list of vertices. Across millions of roads, these small per-item allocations cost far more than the data itself. The network needs to fit in memory for country-sized maps. The files written from it must still carry the same segments, vertices, lengths, durations and junction road names as they do today.

Today `RoadNetwork` holds a vector of `Junction`, each a position plus a `std::vector<std::string>` of the distinct road names meeting there. It also holds a vector of `RoadSegment`, each with its own `std::vector<MapPosition>` of vertices and its own `std::string` name. `BuildRoadNetwork` fills these as it cuts each rounded line at its junctions. It copies the line's name into every segment and calls `AddName` on both end junctions. Each of those containers is a separate heap allocation with its own bookkeeping. A junction's name list also repeats strings already held by the segments. For small maps this doesn't matter. For a country, the overhead dominates.

I want the network held flat. A junction becomes just its `MapPosition`, with code c at `junctions[c - 1]`. All vertices go into one `vertices` vector, and each segment records only `firstVertex`. Its range ends at the next segment's `firstVertex`, or at `vertices.size()` for the last segment, so I'll add `VerticesBegin`/`VerticesEnd` to make that hard to get wrong. Names go into one concatenated text with an offsets table. Index 0 is the empty name, and a segment stores an `int32_t` index into it. I add each name once per source line rather than once per segment, which is cheap and needs no hash map of strings. A deduplicating pool would be tidier, but its table would cost memory of its own.

I drop the per-junction name list entirely. A junction's names can be recovered from the segments that meet it, so the writer has to derive them there. It must keep the old behaviour: empty names skipped, duplicates dropped, order of first appearance, joined the same way as before. That is the delicate part of this work. The writer also probably shouldn't build each whole file as a string, because for a large map that just moves the memory problem elsewhere. I'll make it stream through a buffered writer instead. It needs `TenthsOfSecond`, so I'll move that out of the anonymous namespace and declare it in this header. I'll also reorder `RoadSegment`'s fields so the small ones pack together and give them all defaults.

Edge cases to keep in mind: an empty name must map to 0 without growing the text. `operator[]` relies on `starts_` beginning as {0, 0}, so that index 0 is empty and the first added name gets index 1. A segment with two vertices still gets a range of two. The last segment's end must come from `vertices.size()`, not from a neighbour. Segments are now pushed by copy, since nothing movable is left in them.

Tests should pin down several things. Each segment's vertex range should match the cut of its line, including the last segment. `names[segment.name]` should return the source name, and 0 should stand for unnamed roads. Junction codes should still be numbered by first appearance. Above all, the written files, including each junction's joined road names and each segment's duration, should stay byte for byte the same on an existing small map.